Several UI source files drift from the project's formatting conventions. Lines run past the column limit, include blocks are out of order, and lambdas and argument lists wrap unevenly. The code should be brought in line with the formatter's style so reviews don't get buried in whitespace noise.

In NamePrompt's constructor, the call to theme::set_palette_style_sheet keeps `this` on the first line. Its continuation string is aligned far to the right under the opening of QStringLiteral, and that first line overruns the width the formatter allows. The other UI files have the same problem: long set_palette_style_sheet and follow_palette calls, unsorted theme/pages/state includes, and an empty anonymous namespace spread over three lines. Running the project's formatter over these files is the simplest fix. Hand-tweaking each spot would let the style drift again.

For this call, the formatter breaks after the opening parenthesis and indents both arguments one continuation level. The literal's two pieces stay adjacent, so the concatenated style sheet text is identical and nothing at runtime changes. No test should be affected. The only check is that the build stays clean and the formatter's check passes with no further diffs.